Hit-testing in the tree view (mapping a mouse point to a row) takes a window device context on every call, even on each mouse move. The row lookup should stay correct while no longer grabbing the list window's DC for what is only a coordinate conversion.

Right now IndexFromPoint builds a point from nCol and nRow. When hWnd is set, it gets a DC for the window with kit::GetDC, converts the point with LPtoDPPoint, and releases the DC. It then divides p.y by 16, adds GetTopIndex(), and clamps the result to nCount() - 1. Because this runs on every mouse move, it takes and gives back the window's DC far more often than it needs to. The conversion only needs the list's mapping, and that is probably just the default mode a fresh DC starts in.

So I plan to use a memory DC from CreateCompatibleDC(0), convert the point with it, and delete it straight away. This also removes the hWnd check, so the conversion now runs even before the window exists. One risk to check: if the list ever sets a non-default mapping mode or a viewport origin on its own DC, the fresh DC would not carry it over. I still need to look at whether anything does that. The row math and the clamp stay as they are. A test should check that points at the top, in the middle and past the last row map to the expected indices, including the clamp to nCount() - 1.